The test that checks host values are scaled to the device range and sent once doesn't reliably test anything. It relies on whichever routing happens to be active. It skips itself when type 22 has no fifth control, and it derives the expected value from the table instead of stating it. The test should fix its setup and assert a concrete device id and value, so that a regression fails it and doesn't skip it.

The test currently sets type 22 without choosing a routing, so it gets the half-routing list. It reads whatever QEL id control 10 happens to expose and calls GTEST_SKIP when that id is 0. It then computes the expected value from RowMax(id). The expectation is therefore circular: if the table max or the mapping is wrong, the test agrees with it. And if the control vanishes, the test silently skips. I want a deterministic setup. I'll first send parameter 1 as 4.0 of 4.0, which puts both processors on one effect, so type 22 resolves to the flanger of the whole-routing list. Then control5 must be present, and its id should be 0x38D, the pre-delay with range 0..200.

With a known range, host 49.5 of 99 should land on exactly 100. The test should check that in three places: the object's stored value (GetValue), the single kParamValue message (Entry{0x38D, 2, 100}), and the unit's parameter state. The duplicate SetParamFromPlugin call must still send nothing extra, and owner notification for index 10 stays required. Other tests that depend on the default routing are probably unaffected, because the routing change is made locally here.